Batches are processed one file at a time, so a batch leaves most cores idle. Users want several files worked on at once, one per core by default, while the outputs, messages and exit status stay exactly what one-at-a-time processing gives.

Today AllowSidesUpTo works out a megabyte count from the side limit times itself times kDeepestPixelBytes. It calls QImageReader::setAllocationLimit with that count on every load. The limit is a single process-wide setting in Qt. Once loads run on several worker threads, every file would write that global at the same moment, and I would rather not depend on Qt tolerating concurrent writes to it. In a batch, every thread asks for the same value anyway, because the side limit comes from one command.

I considered moving the call out to the batch driver so it runs once before any thread starts. But the loader is what knows why the limit matters, and any caller of LoadImage should stay correct. So I keep the call in the loader and guard it with a function-local static std::mutex. Inside the lock I write the limit only when allocationLimit() differs. The first thread sets it and later ones just read it. Any earlier caller that sets a different limit still gets it changed. The comment should say why the lock is there.

To test this, a multi-threaded batch should produce the same files, stderr and status as -j 1, including a missing file and a damaged one.